The desk day test runs quorvcheck by hand. It builds the argv array itself, assembles the settings and day-file paths, sets up output streams, and searches the whole output for one exact substring. The other quorvcheck tests are moving to a shared way of running the checker and checking its output line by line. This test should do the same, so that checker runs read alike across the suites and a failure points at the line that differs.

Today the test lays the checker's plumbing out inline. It joins the install root with "/Admin/quorvp.xml" and asks the install for the day file of kToday. It puts these into a four-element argv, calls StartEmptyList, and calls QuorvcheckMain with two ostringstreams. Then it does an EXPECT_NE on out.str().find of one long string that begins with a newline. That find only says "not found" and dumps everything. It also pulls in quorvcheck/check.h and <sstream> just for this.

I want to use the shared checker helpers that other tests are moving to: Check on an installation with an argument string in which SETTINGS and DIR stand for the settings file and the install root, and ExpectLines to compare expected lines in the output. The posix work-area test is moving to call Check(site, "SETTINGS") and ExpectLines. So here I pass "--day SETTINGS DIR/Work/20260302.qvp" against *install. I need to confirm that this file name really is the day file for kToday, because I am hard-coding it in place of install->DayFile(kToday). I also need to check whether Check does the StartEmptyList setup itself. The include becomes checker.h, and <sstream> is no longer needed. While I'm here, I fold the single-use settings local straight into Run.

The test should still pin down two things: exit status QUORVCHECK_OK, and the two lines "  Operations: 4: 2 loans, 1 return, 1 request; first at 09:05:03, last at 10:05:03" and "  Verdict: sound". I drop the leading newline from the expected text, on the assumption that ExpectLines matches whole lines. I'll verify that it treats the embedded newline as separating two lines, not as one literal span.